In a capture-the-flag game where this machine plays a soldier, the compass and the overhead map still point at the level's objective targets or exit zone, not at the flag. They should point at the flag the player needs to go for, as other flag-aware code already does.

Today OverheadMap::Draw works out the objective itself. It sanitizes level.currentObjective and calls its static GetObjectiveTarget, which looks at the exit zone or at the first unfired trigger target. So the map knows nothing about the game mode and can never point at a flag. MissionState::GetCompassTarget already knows about flags, and GetFlagTargetPosition gives the position. The cleaner fix is to have the mission decide. It passes the objective, hasTarget and the target through OverheadMapSources, built by a new MissionState::MapSources. The map's own copy of the objective logic, GetObjectiveTarget, then goes. Teaching the map about game modes would only duplicate the mission's rules.

GetCurrentObjective becomes out-of-line and returns 0 when IsFlagGameWithLocalPlayer holds, meaning a game mode with flags and a controlled character. Spectators and flagless levels keep level.currentObjective. MapSources skips the target lookup for objective -1. SanitizeObjective stays for the objectives screen. The tests should draw through MapSources. They should pin down that the exit-zone and no-target cases draw as before, and that with two exit zones the nearer one now wins.